In the change-notification tests, one call to TChangeNotification::Create runs past the column limit the rest of the test sources now keep to. Wrap it so this file matches the formatter-style layout used across the tests, and make no change to behaviour.

In ContentWritesAndNewTimesCountWhenAskedFor, the handle is built on one long line. It joins the declaration with dir.Path(), the mask 0x3 | FILE_NOTIFY_CHANGE_LAST_WRITE and false. That line is wider than the common width to which the other lines in the test sources are being reflowed. I see the same kind of rewrapping of long EXPECT_EQ calls and brace lists in the thumbnail cache tests. The fix here is purely about layout. I break after the equals sign and indent the whole call on the next line. The arguments, the ASSERT_TRUE(handle) check and the WaitAndRearm expectation stay as they are.

I leave the mask expression untouched. Splitting it into a named local would change what the reader sees for no gain. No new test is needed, because the existing assertions already pin down the behaviour. The only check is that the file still builds and this test still passes.